The settings screen still has only an empty placeholder where the player's options belong. Users cannot choose the playback engine, buffer size, hardware decoding, seek step, subtitle size, automatic engine fallback or auto-play of the next item there. The section should become real choices that look and behave like the rest of the screen. Each choice should be stored the moment it is pressed, shown again after a restart, and reachable with a remote's arrow keys and OK. It should also fit in every language, including at the bottom of the scrolling screen.

Today the settings screen test only checks that an element called playerSettingsSlot is visible. That element is a placeholder for the player section. Nothing confirms that any player option can be chosen, stored or restored. The other controls, such as previews, channels row, intro and device chips, already follow a pattern: the test presses them, waits for the screen to follow the store, and then reads the values back from Settings in memory and from the screen after useStoreOnDisk. The player options need that same coverage once the real section replaces the slot, and the test's visibility check has to move to the real body, playerSettingsBody.

The options map onto Settings accessors that the test can assert on: engine, buffer, hwdec, seekStep, subScale, autoFallback and autoNext. I expect each option to show as a row of choices named after the option with an index suffix, for example setting_engine_3 or setting_decoder_1. The chosen one exposes a selected property, so the test can ask each choice whether it appears chosen without knowing how it is drawn.

Rather than list every choice, I pick only the last choice of each option. The premise I am relying on is that none of these last choices is a default. The suffixes suggest four choices for engine, buffer, seek step and sub size, and two for decoder, fallback and auto next. With that premise, one small table serves three checks. On a fresh install all seven show as not selected. After pressing them all, all seven show as selected. After reloading from disk they are still selected. Checking the defaults' own choices would need a second table and would say little more. The store assertions then pin down what the last choices mean: engine becomes EngineKind::zeltoZero, buffer becomes BufferSize::max, hwdec becomes false, seek step becomes 30, subtitle scale becomes 1.5, and fallback and auto next become false. If the implementation orders the choices differently, these assertions will fail and make that visible, which is what I want.

For the television path, the existing test walks with the arrows to previewSoundSwitch and flips it with Select. I extend it by three more Down presses and expect the focus to land on one of the engine choices. Comparing only the leading "setting_engine_" keeps this independent of which engine choice takes focus first. The count of three depends on how many focusable rows sit between the preview sound switch and the player section. I still need to check that against the screen's layout.

The player section makes the screen longer, so the per-language photographs probably no longer show everything. After the language loop I scroll settingsScroller to the end and take one more photograph, named settings-end-da. That catches text that overflows or gets cut off in the lower part. I need to confirm that a scrollToEnd helper exists on ScreenTest or add one, and that the scroller has that object name in the screen.

Other work follows from this. The screen must name each choice as the table expects and expose selected on each. Settings must store every option and report the change, because press() waits for the screen to follow the store. Translations are needed for the new labels. The table lives in an anonymous-namespace constexpr std::array so that both the test helper and the test bodies iterate over the same names.